An objective constant passed through option 301 is accepted even when it is not a finite number or is too large in magnitude, so the solver goes on with a meaningless objective. Such input should be rejected with a clear message that states the allowed bound.

The message catalogue is an X-macro list. Each entry pairs a numeric code with a format string of argument types and a UTF-16 text. The last entry is 0x82fff3c8u, and it has no trailing line continuation. I need a new diagnostic for an objective constant (option 301) that is NaN, infinite, or beyond some magnitude limit. The code 0x82fff3c9u is the next free one in sequence. The limit itself belongs in the message as a double (%1, format "d"), not hard-coded in the text, so the wording stays correct if the threshold changes. Adding the entry means the previous last line has to gain a backslash so the macro keeps going.

Elsewhere, the option-301 handling probably needs to check for NaN and for values whose magnitude reaches the bound, and then raise this code with the bound as its argument. I still need to look at where the catalogue is consumed, to confirm that "d" is a supported format type. A test should feed NaN, ±infinity and an oversized value and expect this error with the bound filled in, and should confirm that an ordinary constant is still accepted.